Adding a related document (for example a notes text file) through VBComponents.AddFile is refused when its file name contains blanks or other characters VB won't accept in a component name. A related document isn't code, so it should be added under its file's name exactly as written.

Right now VBComponents::AddFile takes the component name from the module's VB_Name attribute. If that is empty, it falls back to vbfs::baseNameOf of the file name, and then it always calls requireValidName. For a related document there is no VB_Name, so the base name of something like "mis notas.txt" gets checked as if it were a code identifier, and the blank makes it fail. The existing test already shows a .bas with a bad name raising error 380, and that has to stay.

I'll skip the name check only when the type is vbext_ct_RelatedDocument. This follows the existing carve-out that already skips findCompanion for that type. The duplicate-name check stays for every type. Loosening requireValidName itself would let badly named code modules through, which isn't wanted. The test should add "mis notas.txt" under the accented folder and check the resulting Name() is "mis notas", with the blank kept and the extension dropped.